Resistance values are formatted by two routines that each carry their own copy of the prefix table (T, G, M, k, none) and the rule for how many decimals to show. One gives the plain reading. The other adds just enough digits that a value under a limit visibly reads as under it. Because the logic is duplicated, any future change to prefixes or figure counts has to be made twice, and the two could quietly drift apart. Both should share one formatting rule, and every reading they produce today should stay exactly the same.

Today `ohmText` walks a five-entry table from 1e12 down to 1. It picks the first factor the absolute value reaches, or the last entry of 1. It scales the value and shows one, two or three decimals depending on whether the scaled magnitude is at least 100, at least 10, or smaller, then appends the prefix and the ohm sign. `ohmBelowText` sends values that are not under the limit straight to `ohmText`. For values under the limit it repeats the same table and loop, except that the decimal count goes through `decimalsBelow` with the limit scaled by the same factor. After its loop it falls back to `ohmText`. That fallback can never run, because the `factor == 1` entry always returns, even for NaN.

I want one helper that holds the table, the loop and the default decimal rule, and takes an optional limit. When a limit is present it lets `decimalsBelow` widen the decimals; when there is none it uses the default. `ohmText` becomes a call with no limit. `ohmBelowText` keeps its existing split: it passes the limit only when `ohm < limitOhm` and passes none otherwise, so the non-below path still formats exactly as `ohmText` does. I could instead have `ohmText` call `ohmBelowText` with an infinite limit, but that would run `decimalsBelow` on every plain reading and tie the plain format to that routine's handling of an infinite limit. An explicit optional keeps the plain path free of it.

The helper has to sit above `ohmBelowText` in the file, since the old shared code lived in `ohmText` further down. `ohmText` itself keeps its signature, so callers and any header declaration stay as they are. The helper's unreachable trailing return can simply be `fixed(ohm, 3)`, as in the old `ohmText`. `<optional>` probably needs to be included if nothing pulls it in already. A NaN limit compares false, so it takes the no-limit path just as before.

Tests should pin readings across every prefix and at the 10 and 100 decimal boundaries. They should also cover negative values, values under 1 Ω, and values just below a limit where the extra digits matter. Values equal to or above the limit should still read exactly as `ohmText` reads them.